When the display is unplugged or its port is taken, the library only notices and recovers from inside a host call, and only once every 500 ms. A host that stops calling never gets the display back. A port that cannot be had at AbrePortaSerial is simply lost. The operator also cannot tell a vanished display from a port that was never opened. I want the display recovered promptly, even when the host makes no calls, and I want every call's answer in the meantime to say what is true. The header must document this, including XelDisplay_GetStatus.

Today the header's time-budget paragraph describes recovery that runs entirely inside calls. A write that fails or does not get through within the second, or a device that has gone, marks the port lost. After that, calls answer 0 at once, and at most every 500 ms one of them reopens the same name. On success it restores the screen (initialization, code table, cursor, both rows, a running blink, marquee or letter-by-letter text) and then carries out the call. AbrePortaSerial's entry only says it answers -1 when the port cannot be opened or is held. Nothing is kept after that.

The cause is that nobody but a call ever looks at the port. A point-of-sale host often sits idle, so the display stays blank until the next sale. The display state is being reorganised around a watcher thread that takes the lock itself. On Linux, port_watch.h drives it with inotify events on the folders of the name, of each link on the way, and of the device. The header has to describe that behaviour instead of the call-driven retry. I am not adding a second retry path inside calls. Calls must never open the port while the display is gone, because an open racing the watcher's open would break the exclusive-use rule and could stall a call past its budget. So calls just answer at once. The 500 ms figure survives only as the timer for systems with no events: Windows, and network ports everywhere.

The budget sentence also needs to be precise now that more steps can wait. Those steps are the lock (while another call or one of the library's own threads writes), the open, the write and the close. A network port's open gets what is left of the call's second, which matches OpenPort taking a budget.

The answers during absence must be spelled out case by case. A display that went away after a successful open gives 0 until it is back, and FechaPortaSerial still answers 1. A port that failed at AbrePortaSerial gives -1 as before, and later calls that need the display also give -1. FechaPortaSerial then answers -1 and gives the name up. The name is kept only when waiting can mend the failure. A malformed name or a non-serial device is dropped, which matches IsLasting in the link code. In both cases a call with valid arguments still updates the kept screen. The exception is SomaPreco's running total, which must only count what the display actually took. There is also a subtle case with links that carry a LINK.owner record, such as the ones xel-vdisplay --link makes. Once the owner ends, the terminal number may belong to someone else, so the link is followed only while the owner runs.

Tests should pin down several behaviours. An unplugged then replugged device under a by-id link comes back with no host calls. Calls answer 0 or -1 at once while the display is absent, and never open the port. A kept name whose port a holder later releases gets taken, and calls then succeed. FechaPortaSerial answers 1 versus -1 in the two cases. A dead link owner stops the library from following the link. The SomaPreco total is not advanced while the display is absent.